When someone has already removed a package folder from a card that is still inserted, deleting that package now counts as a failure. Its row stays in the list and the result reports an error. The package is simply gone, so its row should be removed like any other deleted package. A folder that vanished because the card itself was pulled should still be reported.

Right now DeletePackageFolders passes each folder that IsDeletablePackageFolder accepts straight to EmptyFolder. If the folder does not exist, the read fails and the failure is counted, so the row is kept. That treats two situations the same way. One is a pulled card, where we really don't know what is left. The other is a folder that is already missing on a card that is still present, where there is nothing left to delete. I'll add a small AlreadyGone check on the native path. It returns zero failures when the path does not exist, is not a dangling symlink, and its parent directory still exists. The parent test is what tells "folder gone" apart from "card gone". The symlink test keeps a broken link from counting as removed.

I am not putting this check inside EmptyFolder, because that function's job is to report what it could not remove. The header comment needs a sentence for the new case. In the existing "stays" test, the pulled-card case must now remove the parent folder. A new test should delete a missing folder next to a real one and expect AllRemoved, with both rows deleted.